The test comments in the switch-scanning test (TestSensore) have grown long. They explain the same things twice, spill over three lines where one or two would do, and cross-reference the X-server test at length. A few statements are also longer than needed: the release event is built far from its press, and three voice settings are assigned one by one. The tests should read quickly, with comments that still say what each case checks. Nothing the tests verify should change. The rest of the test suite is getting the same tightening.

The file tests the scanning engine over three buttons, with the switch timed by a fake clock. Its header takes three lines to list the topics and to point to tst_scansionex11 for what only an X server shows. The constant kOrigineServer has its own comment line above it. The sensore helper, passiDelSensore_data, tenutoSceglieIlBottonePremuto, pausaDopoTreGiriSilenziosi and silenzioMentreParlaIlPersonaggio_data each open with prose that repeats phrases ("each release is let to count", "as it is reached", "once he is done"). That adds length without adding meaning. I want every comment to keep its facts: the acceptance and release times, late events timed by when they happened, the round's first button holding the highlight longer, and a held switch choosing the button lit at the press. Only the repetition should go.

I'm not deleting the comments outright. The timing notation "+0 -100" and "-100~80" is not obvious without its explanation, and the data-driven cases need a sentence saying what they cover. So I compress instead. The header becomes two lines and still names tst_scansionex11 for auto-repeat and the server's clock. The kOrigineServer note moves onto the same line as the constant, and it keeps the point that the start time sits near where the 32-bit clock wraps.

Two small code changes go with this. In tenutoSceglieIlBottonePremuto the release event `su` is currently declared after the qWait, right before it is sent. I'll declare it alongside `giu` as `su(QEvent::KeyRelease, giu.key(), {}, " ")`. That is the same key as Qt::Key_Space, and the empty braces give Qt::NoModifier, so the event is equivalent. Building it earlier should not matter, because neither event is given a timestamp here and the test waits with real time. Still, I'll confirm that the scanning code doesn't treat a release constructed before the wait any differently from one constructed after it.

In silenzioMentreParlaIlPersonaggio the three assignments to VelocitaVoce, TonoVoce and TempoAccettazione become one std::tie over a std::tuple(130, 100, 0). The values and their order must match the fields exactly: speed 130, pitch 100, acceptance time 0. I also need to make sure <tuple> is available. It probably comes in through the Qt or standard headers already included, but I'll check, and add the include if it doesn't. The fields' types must also accept int from the tuple; they currently take these literals directly, so that should hold.

The same pass goes through the other test files. The X-server test gets a shorter header, and its RilasciContati becomes a plain struct that only counts the space key. The settings-profile test folds its stray comments into the ones above the constants, and its comma and leading-blank quoting rows are referred to tst_filescritti. The documents test loses the tiny menu() helper and uses a struct for its fake opener. This file should match that style.

No behaviour changes, so no new test is needed. The check is that every case in this file passes as before, especially passiDelSensore's data rows, the held-switch choice of the first button and the silent-character voice cases. A clean build is also a check that the std::tie form compiles.